zelkd's serving threads wait for requests at the highest real-time priority. Today, a caller with no real-time priority makes the thread drop to its own scheduling on every request, then climb back to the waiting priority afterwards. That is two scheduling system calls per request, even when the request is tiny bookkeeping that takes a few microseconds. I want small requests from such callers handled without any priority switch. Work whose size the caller controls, meaning large copies of caller memory and probes, must still run at zelkd's own scheduling, so that a non-real-time caller cannot obtain real-time service for unbounded work. The usage text should describe this.

Right now ServingPriority::enter calls become() with own_ when the caller's level is 0, and with raisedSchedule(caller, own_.nice) otherwise. leave() always becomes waiting_. So a caller without a real-time priority costs a switch down on entry and a switch back up on leave, whatever the request does. For real-time callers those switches are the point. For the others, most requests are short and gain nothing from being lowered. Lowering matters only when the caller decides how much work zelkd does at the top priority.

I plan to make enter() skip the switch for level-0 callers and set a thread_local flag instead, since each serving thread tracks its own state. A new bulk() lowers the thread to own_ once and clears the flag, and leave() also clears it. The places where the caller decides the cost are the memory accesses Core makes. Rather than put calls through Core, I'll wrap the MemoryAccess in a ServingMemory decorator. It calls bulk() when a read or write is more than 16 KiB (kBulk), and always before a probe, whose cost grows with the caller's mappings. serve() builds the wrapper, passing the ServingPriority only when inheritance is on, so with a null pointer nothing is lowered. Real-time callers are unaffected because the flag is false for them. Copies up to the threshold still run at the waiting priority, which I accept as a few kilobytes of bounded work.

A test should count scheduling sets and check that small reads and writes leave the thread at the waiting schedule. A large read or a probe should bring the thread to its own schedule, and leave() should restore waiting. For a SCHED_RR 30 caller, a large read should keep level 30. The total set count is start-relative. The printUsage text needs to mention large copies and probes.